The poll step in the process-waiting code uses local variable names that reuse well-known C library function names: `pipe`, `exit` and `read`. This makes the code harder to read and probably trips shadowing warnings in stricter builds. The locals should get distinct, descriptive names. Behaviour must not change: the same readiness checks, the same exit noting and the same returned events.

In this function I register up to three descriptors with `add`: the extra fd, the output pipe and the pidfd. I keep pointers to their pollfd slots in `also`, `pipe` and `exit`, and store the result of the pipe read in `read`. After `::poll` the code returns `Event::alsoReady` if the extra fd has any revents. Otherwise it reads once from the pipe when it has revents, calls `noteExit(Clock::now())` when the pidfd has revents, and returns `Event::output` or `Event::quiet` depending on whether bytes were read. Three of these locals reuse the names of POSIX `pipe`, `exit` and `read`, and inside this scope they hide those functions. That hurts anyone reading the code and probably raises warnings under shadowing checks. I only rename. The pollfd pointers become `alsoPoll`, `pipePoll` and `exitPoll`, which keeps the three parallel, and `read` becomes `gotOutput`, since it records whether `readOnce` produced output.

The longer name makes the pidfd line too long, so I wrap it after the `=`. Every condition, the order of evaluation and all the return values stay the same. In particular, `readOnce` still runs before the exit check, and its short-circuit guard is unchanged. No other code has to change, because all of these are function-local. No new test is needed; the existing tests for output, the extra fd and exit detection should still pass.